Checking whether a recorded process is still running on Windows reports it as gone whenever the system refuses to open it. If the process belongs to another account, for example a compiler still writing the game's script, we wrongly treat it as finished. Only a process id that names no process should count as gone.

Today isRunning opens the process by id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the handle is not valid, the expression short-circuits to false. That lumps every failure together. An access-denied failure means something with that id exists but we may not touch it, and that could well be the other account's compiler. Only an invalid-parameter failure says no process has that id. So when the open fails I read GetLastError and let a small helper, mayStillRunAfterOpenFailed, decide. It lives in its own header so tests can call it directly, since forcing a real access-denied open from a test is awkward. The helper treats ERROR_INVALID_PARAMETER as gone and anything else as possibly running, which leans toward waiting rather than clobbering the script. When the open succeeds, the creation-time and zero-timeout wait checks stay as they are.

Tests should pin the helper: false for ERROR_INVALID_PARAMETER, true for ERROR_ACCESS_DENIED. A cross-platform test should start a hanging program, see isRunning report true by identity, then terminate it, release the handle and see false. Releasing the handle matters because a process object can linger while a handle is open.